The office command-line tests depend on a fixture that belongs to the office file tests. Their own temporary working folders are also not checked for leftovers afterwards. They should stand on shared test support and should fail if the command leaves anything behind in its temporary folder.

Right now OfficeCliTest just derives from testing::OfficeTestFolder and pulls OfficePackages.h from tests/core/files/office. A CLI test therefore leans on the office unit tests' private helpers. I'm moving the package builders to tests/support, so this include becomes tests/support/OfficePackages.h. The fixture needs no more than a scratch folder, exposed through path(), plus confidence that the command cleaned up. The office fixture may be tuned for the exporter's own tests, such as the archive safety test's leftovers checks, so I'd rather not inherit it. I'll build a small ::testing::Test subclass that owns a TemporaryDirectory and a TemporaryFolderOverride pointed at a "tmp" subfolder inside it.

Member order matters here: directory_ has to be declared before temporary_, because the override's path comes from directory_.path(). In TearDown I expect temporary_.leftovers() to equal an empty vector. That way every test proves the command's working folders are removed, on success and on failure alike. The existing test bodies should keep working, since they only use path() and the package helpers.